Renaming a file must never replace something that already has the target name. Today a link that points nowhere can still be overwritten, and another process can create the target between the check and the rename. Both names should keep their contents, and an error should be raised.

Today `Rename` asks `Exists(to)` and then calls plain `::rename`. These are two separate steps, so a file created in between is silently replaced. `Exists` also probably follows links, so a link that leads nowhere looks free and gets overwritten. I want the kernel to refuse an existing name in the same step as the move. On Linux that is `renameat2` with `RENAME_NOREPLACE`, declared alongside `rename`, which is why `<cstdio>` is needed.

Not every file system or kernel supports that flag. So on `EINVAL` or `ENOSYS` I fall back to the existing check-then-rename. Any other errno, `EEXIST` included, goes straight to `Fail("Renaming", from, errno)`. This keeps the error type callers already catch.

The test should rename A.DB onto a taken regular file and onto a dangling link. Both attempts must throw `EPxIoError`. A.DB, B.DB and the link must all be unchanged afterwards. A rename to a free name must still move the file, leaving A.DB gone.